Several TvReportDoc tests begin with the same four lines of setup. Each writes a small ramp bitmap into the temporary directory, writes a document of some number of pages that uses it, and keeps the path. The copies differ only in the document name, the page count, and in one case the size of the ramp. That repetition hides what each test actually varies and makes new tests tedious to write. I want the tests to build their fixture document in a single call that states just name, page count and, where it matters, ramp size, with behaviour unchanged.

Today the tests PrinterChangesStayForTheFollowingPages, APageOutsideTheDocumentLeavesTheDeviceContextAlone, PageNumbersBelowOneAreOutsideTheDocument and AnyZoomDrawsWithoutFaulting each repeat the same setup. They call dir.file("ramp.bmp"), write RampBmp(n, n) there with WriteFileBytes, call dir.file for the document name, then call WriteDocument(path, bmp, pages). The only differences are the file name ("paper.tvd", "short.tvd", "low.tvd", "zoom.tvd"), the page count (3, 3, 2, 1), and the ramp side, which is 4 everywhere except 8 in the zoom test.

I plan to add a helper next to WriteDocument. It takes the TempDir by reference, the document name, the page count, and a ramp side that defaults to 4, and it returns the document path. The default matches the common case, so only the zoom test passes 8. I considered passing the bitmap path in from outside, but no test uses the bitmap path after setup, so hiding it is fine. I keep the bitmap's name fixed as "ramp.bmp" inside the directory. That matches today's setup, and each test has its own TempDir, so nothing collides. If a test ever called the helper twice in one directory, the second call would overwrite the bitmap. That is probably harmless, because WriteDocument seems to read the bitmap at write time, but I should check that before relying on it.

The helper passes a square size to RampBmp, the same way the existing calls do, so I don't need a separate width and height. Taking TempDir by reference matters because the directory has to outlive the returned path. The test still owns it, so its lifetime stays the same.

This is a pure refactor and needs no new test. Success means the four tests build the same fixtures and pass exactly as before. The zoom test in particular should still use the 8×8 ramp so its drawing coverage does not shrink. Other tests in the file that build documents differently, such as the Render-based ones, can stay as they are unless they match the same pattern, and I should check that too.